Coloured row values in info cards are frozen to one concrete colour when the row is built. A tinted value such as a status or usage figure does not follow the light or dark scheme the way primary text does. Row values given a tint should be drawn in that tint's text shade for the current scheme, with plain values unchanged.

Today a row value's colour comes from PageStyle::rowColor. It returns nothing for Tint::primary and a fixed Theme::color(tint) for any other tint, which is handed to InfoRow::setValueColor. InfoRow then stores a concrete QColor. Only the default branch of valueColor(), Theme::primary(), is looked up at paint time, so it is the only case that follows the scheme. A tinted value keeps whatever colour it got when the row was built, and it uses the fill shade rather than a text shade. I want InfoRow to keep the tint itself, defaulting to Tint::primary, and resolve it through Theme::textColor when it paints. An explicit valueColor_ still overrides the tint. Setting a tint clears that override.

Once this is in place, rowColor has no callers left and can go. RowList should pass the tint both when it builds a row and when it updates one. setValueTint should return early if nothing changes, to avoid needless repaints. A test should check that valueColor() follows the tint, that an explicit colour overrides it, and that setting a tint later clears that colour.